The AVX-512 path of the FNV kernel spends too much time folding the byte differences into the running sum. That cost is paid once for every group of eight blocks. The number of groups handled side by side is a build-time knob that defaults to 3. Any groups left after the main loop are processed one at a time, which loses the overlap between independent groups. I want this kernel to be faster on long inputs and on the leftover groups, and it must produce exactly the same hashes as now for every length and every starting low byte.

Today `groups512<N>` runs the eight bit-plane passes over N groups and then transposes each group back to bytes. For every group it calls `sum8_512`. That function splits each byte weight P^(512 − q) into eight signed base-256 digits (`kDigits512`) and runs `vpdpbusd` twice per digit and register, once for x and once for l, because both operands must be unsigned bytes. It then widens the eight digit sums and folds them as acc·P^512 + sum. That comes to 128 dot products plus a widen, a multiply and a fold for each 512-byte group. The tail loop calls `groups512<1>` repeatedly, so leftover groups get no interleaving at all.

I plan to switch to 16-bit digits. I form d = x − l directly as signed 16-bit words, with the even bytes masked by 0xff and the odd bytes taken by a shift right of 8. Each weight then needs only four signed base-65536 digits, used with `vpdpwssd`. That is two dot products per digit per block, so 64 per group instead of 128, and the separate x and l sums go away. Four digit registers are enough, and they can accumulate over a whole chunk of several groups. The widen, the shift by 16·m and the single multiply-add into acc then happen once per chunk instead of once per group. The weights table has to follow this layout: within each 64-byte column it holds the even bytes' digits first and the odd bytes' digits after them, so that word lane j lines up with byte 2j or 2j+1.

I also want a fixed chunk of six groups rather than the macro, since the weight table's size and the overflow bound both depend on the count. Each 32-bit lane gets two products of at most 255·2^15 per `vpdpwssd`, twice per block, across 8·kGroups512 blocks. I'll state that bound as a static_assert so that raising the group count cannot silently break exactness. The digits are signed and recentred, so the top digit's contribution only has to be right modulo 2^64. The shifted adds wrap correctly, and sign-extending the 32-bit sums keeps negative values right.

For the leftovers I don't want a second table. If the weights are P^(kChunk512 − q), then a run of n groups that uses the last 512·n columns gets exactly P^(512n − q′). So the final fold scales by P^(512·N), and groups512 indexes the columns from kChunk512 − 512·N. A small recursive template can map a runtime count from 1 to 5 to `groups512<n>`. All remaining groups then go through one interleaved call, and afterwards the block tail and the byte tail proceed as before. While I'm here, the planes comment should say the carries come from x·0xb3, not l·0xb3.

The edge cases are mainly around the boundaries. These include lengths of exactly one chunk, one chunk plus a partial one, only leftover groups with no whole chunk, and zero groups with just a block tail. The bits carried across passes have to stay continuous through all of them. Because d can be negative, all-0xff and zero-heavy inputs are worth covering.

The test should sweep group counts from 0 past two full chunks, each with several block and byte tails. It should start from many low bytes of h, covering all 256 for at least one group count, and use random, zero-heavy and all-ones data. Each case is compared against the reference. Anything else that set ORDWYNE_FNV_GROUPS probably needs a look, since that macro no longer means anything.